Several tests compare file contents by putting two MemoryBlocks side by side in EXPECT_EQ. When one fails, the output shows raw blocks instead of readable text. Comparing two empty blocks can also hand a null pointer to memcmp. Byte comparisons across the test suite should show their text on failure and handle empty content correctly, using one shared way of doing it.

The settings tests call EXPECT_EQ directly on juce::MemoryBlock values: bytesOfFile against bytesOfFile, against secondBytes, and against oldBytes. The FileWriting tests do the same with bytesOfText. A failure there prints unreadable blocks. The equality check can also call memcmp with null data pointers when both blocks are empty, which is exactly the case where replaceContent writes no bytes. Some test files already have a local asString, and the fuzz tests have a bytesOf, each building a std::string from getData and getSize. Those copies don't guard the empty case.

Rather than add yet another local copy, I'll put one asString next to bytesOfFile and bytesOfText in the shared test helper header, including <string>. It returns an empty std::string when the block isEmpty, so no null pointer reaches the constructor. Then the local copies go: the two asString definitions and the fuzz bytesOf, with its callers switched to the shared name. The settings comparisons wrap both sides in asString. The FileWriting ones can compare against plain string literals directly. The assertions themselves stay the same, so these tests should still pin down the same exact bytes.